The download tool can't say in advance what a download would do. Users want to list a package's files and sizes without downloading, and to preview what a download into a folder would fetch (--list, --dry-run) without writing anything. They also want to cap the bandwidth of all requests together (--limit-rate). Verify transfers should also be reachable through the general transfer interface, not only through the concrete service.

Right now the service declares CreateVerifyTransfer as its own non-overriding member, with a comment explaining the verification family. Code that holds only the transfer contract cannot reach it. The contract now gets a virtual CreateVerifyTransfer whose default answers CreationFailed, so I make the service's version an override and drop the local comment. I do the same for planning. The contract gains a PlanTransfer with a default that returns a plan with known false, and the service overrides it. The service finds the transfer and takes its package from the work interface. It returns an unknown plan when there is no package or when destPath is empty or not absolute. It loads the installed record without finishing a pending commit, and a record that can't be read vouches for nothing.

Rate limiting goes on the service as SetRateLimit, which forwards to the context's rateLimit and starts from the settings' maxBytesPerSecond. A value of 0 means no limit, and requests already waiting are re-paced at once. I am probably keeping it off the contract because it concerns this service's receiving as a whole rather than one transfer. The constructor also wraps the settings with WithConnectTimeout.

Tests should check several things. A plan for an uninitialized transfer or a relative path is not known. Files the record vouches for show zero fetch bytes. A verify created through a contract reference reaches the service. A rate change affects requests that are already queued.